Today an observing place has only a fixed time zone in hours and a daylight-saving checkbox. Local and universal time are converted with that one offset whatever the chart's date. A chart for July with a place set up in December is therefore an hour off unless the user remembers to flip the flag, and zones with unusual rules get it wrong too. I want a place to be able to name a time-zone database zone, such as Europe/Budapest. Local time should then follow that zone's real offset and summer time for the date in question, including on the days the clocks change. Places without a zone name should behave as they do now.

Right now `zoneOffset(place)` clamps `timeZoneHours` into `kTimeZoneRange`, treats NaN as 0, truncates to whole seconds and adds 3600 when `daylightSaving` is set. `universalToLocal` and `localToUniversal` just shift by that one number. The offset never depends on the date, so a place cannot follow a real zone through the year. The fix is to let `zoneOffset` take the instant as a Julian date in UT. When the place carries a non-empty `timeZoneName` that `TimeZoneRules::named` recognises, the offset comes from the rules. Otherwise the old clamped arithmetic stays unchanged, so the existing tests only need the extra argument.

I have to turn a Julian date into whole Unix seconds to ask the rules. I use the epoch's Julian date 2440587.5, round to the nearest second, and clamp to ±1e15. A non-finite value maps to 0, so a wild date from a file cannot overflow the `int64_t`. `universalToLocal` is easy because the universal instant is known. `localToUniversal` is harder, since the offset belongs to the universal instant I am trying to find. My plan is to guess by reading the local clock as if it were UT, shift by that offset, and then ask again at the result. If the two offsets agree I'm done; otherwise I shift the local time by the second offset. For Budapest's spring gap, a local 02:30 on 29 March 2026 first gets the summer offset, lands at 00:30 UT, finds winter there, and ends at 01:30 UT. In other words, the clock before the change is honoured. I find that a sensible reading of a nonexistent time.

The rest of the program still shows and edits a zone in hours and a flag, so I also want `followZoneRules`, which writes the rules' state at an instant back into those fields. The flag means one hour ahead of standard time: it is set when the UTC offset exceeds the standard offset, and the hours are whatever remains. A zone two hours ahead in summer therefore keeps the extra hour in its zone. Ireland, whose standard time is the summer one, shows winter as 0 hours with no flag. A place without a usable name is left untouched.

Callers need updating. The header declarations change. Command-line parsing gains a zone option that accepts only known names, and typing a plain zone or flag drops the name. The place dialog gets a field for the name. The date-time dialog shows the ruled daylight saving and disables that checkbox. Any other caller of `zoneOffset` probably needs a look so it passes a sensible instant.

The tests should pin down Budapest in winter and summer and on both sides of the March change. They should also cover St. John's half-hour zone in summer and Dublin in January, checking both conversions and the fields that `followZoneRules` sets. They should confirm that a place without a name keeps its flag and offset, and that a skipped spring time maps to the UT instant that the clock before the change gives.